Test fixtures reach the program through process-wide hooks. The scripted dialogs, the fixed clock and the end-program callback each register themselves globally. The windows are a hidden static registry, cleared with a free function between tests. This makes tests depend on global state and on the order in which fixtures run. The test support should instead give each test world its own windows and platform, passed in explicitly, with teardown that leaves nothing global behind.

Right now the ScriptedDialogs constructor calls seams::setDialogs(this) and its destructor clears the hook again. FixedClock does the same with seams::setClock. TestWorld wipes the static window registry with unloadAllWindows() and installs its end-program counter through seams::setEndProgram. The registry behind all of this is a function-local static. On first use it also wires up the navigation handlers and the time-of-day source. So every fixture quietly changes process state, and a missed reset leaks into the next test.

The windows are turning into an object, Windows, built from a Platform, the shared values and the generator. So TestWorld should own a windows member and hand it to useWindows(&windows) for the code that still asks for the current windows. It should set platform.onEndProgram directly. In the destructor it calls windows.unloadAll() and then useWindows(nullptr), so no stale pointer stays behind. The dialogs and the clock no longer install themselves: a test platform is built from them. Their constructors and destructors therefore go, and the include of app/Windows.h goes from this file along with them. The test header probably needs matching members, with platform declared before windows so that it is built first, as the storm test already does. While I'm editing the includes I'll sort them.

Anything else that relied on these self-installing fixtures needs a look, the storm test among them. Tests should pin down three things: end-program calls still increment endProgramCalls; windows from one test are gone in the next; and destroying a TestWorld leaves no current windows registered.